The test library can describe, filter and report tests, but nothing actually runs them. We need a runner that takes the options and the list of tests and reports events through the callback as each test runs. It should support capturing output, parallel threads, shuffling, warnings for slow tests, fail-fast, ignored tests, benchmarks, and running each test in a child process when abort-on-failure is set. Event order and failure semantics must be predictable, because reporters and CI depend on them, and the runner must stay deterministic enough to test.

The harness already has the pieces around execution. There is filtering, benchmark-to-test conversion, shuffle-seed and concurrency helpers, and result calculation, and the engine header probably already declares the entry points. What is missing is the engine that turns a `TestOpts` and a vector of `TestDescAndFn` into a sequence of `TestEvent`s. Everything here is new, so I need to decide the event protocol and the threading model myself.

The protocol comes first because reporters depend on it. Filter, convert benchmarks unless `opts.bench` is set, pad names, and assign `TestId`s in filtered order. Then emit `FilteredOut` with the dropped count and `Filtered` with the considered count and the shuffle seed, both before anything runs. After that, each test gets `Wait` and then `Result`. Shuffling applies only to tests, never to benchmarks. Benchmarks run strictly one after another once all tests are done. They are never force-ignored and fail-fast does not apply to them, because timing numbers from parallel runs would be meaningless.

For execution I spawn one thread per test, filling free slots strictly in queue order. I choose this over a persistent worker pool because the capture sink is per thread and a panicking test must not poison a shared worker. The catch is that thread creation can fail. When the spawn reports would-block, the job still has to run, so it sits in a take-once slot and runs on the caller's thread instead. Any other spawn error is a panic. Joining matters too. A thread can send an Ok record and then panic while unwinding, and `RunningTest::join` has to downgrade that case to a failure with a message rather than lose it. When abort-on-failure is set and in-process running is not forced, each test re-invokes this executable with environment variables naming the test. Dynamic test functions cannot cross a process boundary, so that combination panics.

Mapping a child's result needs care. Exit code 0 is Ok, and any other code is a failure that names the code. Signal 6 stays a plain failure, since an abort is the expected way such a test fails. Other signals are named in the message. Stdout gets a trailing newline if it lacks one, followed by a stderr header and then the stderr bytes. `--ensure-time` turns a pass past the critical time into `TimedFail` in both strategies. For `bench_result`, the median ns/iter has to saturate, map NaN and negative values to 0, and be at least 1 before dividing. The MB/s multiplication is done in 128 bits and clamped to `size_t`.

For slow-test warnings I keep a queue of deadlines in start order. I wait with `recv_timeout` up to the earliest deadline and emit `Timeout` only for tests still in the running map. Entries for completed tests are dropped silently. The clock and the critical period come from an `EngineConfig` so tests can inject time and not sleep. A concurrency of 0 is clamped to 1, which takes the simple sequential path without timeouts. On fail-fast the engine returns right away and the remaining threads detach. Their sends then fail once the receiver is gone, so sending must ignore a refused record rather than panic. Any callback error is propagated with `RT_TRY`.

Tests should pin down the event order (FilteredOut, Filtered, then a Wait and Result per test), the FilteredOut arithmetic, and that ignored and `!run_tests` tests report Ignored without running. They should check that fail-fast stops after the first failure in both the sequential and the parallel path, and that a panic after success becomes a failure. With an injected clock, they should check that a timeout is reported for a still-running test and not for a finished one. Finally, they should cover the benchmark saturation edge cases and the child-process exit-code and signal mapping.